Several list endpoints in the inventory routes (clusters, hosts, VMs, datastores and distributed switches) each repeat the same opening: they parse the query string, resolve the scope argument, and return the refusal response if that argument does not name a scope. The copies can drift apart, and any new scoped list has to copy the block again. I want this scope check handled in one place, so every scoped list endpoint validates its scope the same way. The distributed-switch list must keep reading its scope from `location`. Externally visible responses must not change.

Right now each of Clusters, Hosts, Vms and Datastores begins with the same three lines. They build QueryArgs from request.rawQuery, declare a Scope, call ResolveScope(args, "scope", scope), and return ScopeRefused(scope) when that call fails. DvSwitches does the same thing, except that it reads the "location" key into a variable named location. After that opening, each handler uses only args and the resolved scope. None of them looks at the request or the PathParams again, judging from the bodies I have to adjust.

Because of that, these handlers don't really need the raw request at all. What they need is already-parsed arguments and an already-validated scope. The repeated prologue is the part that can drift: one copy might pick the wrong key or forget the refusal. So I want a registration helper, Scoped, alongside Get. It wraps a member function with the signature (const QueryArgs&, const Scope&) in an ordinary Get handler, and it does the parsing and resolving itself. The key defaults to "scope", and DvSwitches passes "location" explicitly. The helper captures shared_from_this() as self, the way Get's wrappers presumably already keep the area alive. It then calls the member through ((*self).*list)(args, scope).

The code does suggest a second option: add a mode to Get, or keep the handler signatures and pull the prologue into a helper that returns an optional response. Either way, every handler would still have to make the call and check the result. A separate registration function with a narrower member-pointer type makes it impossible to register a scoped list without the check. It also makes the contract obvious from the route table. The Found(...) helper already uses the same pattern for object lookups, so this fits.

Other list routes, such as StorageUnits, StorageResources, SitePortGroups, PortGroups and OsVersions, stay on plain Get. Whether any of them also resolves a scope still needs a look, but I'm limiting the change to the five that clearly have the prologue. I also have to check that nothing else calls these five members with the old (HttpRequest, PathParams) signature, because those callers would stop compiling. Any code that relied on a local variable named scope or location still works: I keep the same parameter names, so the bodies need no other edits.

On edge cases, the refusal path must stay exactly as it is. The helper returns ScopeRefused(scope) with the same Scope object that ResolveScope filled in, so the 400-versus-404 distinction that Scope carries is preserved. The key is stored as a const char* captured by value. That is fine for string literals, but it would be a problem if anyone ever passed a temporary. The request's path parameters are dropped, which is acceptable because none of the five handlers used them. If a later scoped list needs {site}, the helper would have to grow.

Tests should pin down each endpoint's behaviour when the scope argument is missing, when it names an existing scope, and when it is unknown or malformed. They should check the refusal status and body for both failure kinds. DvSwitches deserves its own checks: it must honour "location", and it should probably be confirmed that a "scope" argument there is not treated as the scope, the same as before. Filters such as clusterUrns, ip, detail and storageType should also be checked, to confirm they still apply after the scope is resolved.